When the weekly summary is asked for a run whose end date has a mistyped year, such as `-w -b 2019-09-01 -e 20200-08-31`, the run covers 964,276 weeks. The page should stay small and usable for a run like that. It must still count every week and every use. It should list a bounded number of weeks and point to the CSV for the rest. Its charts should still draw the uses as visible bars. I want an end-to-end check that runs the tool against a real database and proves this holds, including when the page is rendered.

The end-to-end tests already cover a normal weekly run: they check its table, its figures and a rendered picture. `ExpectRendered` renders a page, counts pixels and requires more than 2000 bar-coloured ones. That threshold suits charts with a column a week. Nothing yet runs the real tool over an absurdly long run. The unit tests for page building and chart grouping cover the long case, but only with synthetic week lists. I want the whole path covered: the tool, the database, the written file and rendering.

I'm adding a test that inserts three uses: ann in week 35 of 2019, and bob twice in week 36. It then runs with the end year typed as 20200. The page must be under 120,000 bytes and still parse. The weeks figure must read "964,276" and the uses figure "3". There must be no more than 2 × 160 chart columns. The table must have exactly 160 rows, and the first listed week must be 35, the first week with records. There must be one note paragraph that explains which weeks are shown.

The charts group weeks into spans of years. With a run this long, all three uses land in the first column, which covers 2019 to 2132. So each chart should have exactly one column with a rect. Its titles should read "2019 to 2132, teachers in the busiest week: 1" and "2019 to 2132, uses: 3". Teachers are combined as the largest week, not summed: ann and bob are in different weeks, so the figure is 1.

That one column is a thin bar among many empty slots. It probably paints far fewer than 2000 bar-coloured pixels. I could loosen the threshold for every page, but that would weaken the existing checks. Instead, `ExpectRendered` takes the bar-pixel minimum as a parameter that defaults to 2000. Existing callers keep their current strictness, and this test passes 300. That still proves a bar is drawn.